The wage-delete window still builds its heading and its year/month pickers by hand, so it drifts from the other forms that now share common control setup. Its heading should have the same blue look as the others, and its pickers should behave like theirs. When a delete fails partway, it also assembles its own error text with a hand-added prefix. Failures should be reported the same way every other transactional write reports them.

Today FrmPayDel makes Label3 with makeHeading at size 16 and no colour, so it does not match the blue headings elsewhere. Inside the picker lambda it creates a bare QComboBox, sets its object name, and calls setupPicker. The shared makeCombo now sets the name, applies the picker behaviour when the look does not ask for completion, and adds items, so I can call it with just the parent and name. I am not keeping a local wrapper the way FrmPayIn used to, since that form is dropping its own combo and button helpers. The label buddy and the place geometry stay as they are.

In cmdYes_Click the transaction body currently copies rs->lastError() into failure when deleteCurrent fails. Afterwards it prepends "查詢錯誤" unless the text already starts with it. FrmYgLeave is moving onto db::runInTransaction with a plain status string, so I expect the helper to fill the out-string itself on failure, prefix included. I still need to confirm that in the helper and in reportWrite before I delete the local copy and prepend. If it does not, the user loses the reason. The body now just returns false on the first failed row and the helper handles rollback. The delete order stays last row to first, and runSql(sql) still reloads the rows on failure. A test should make a delete fail mid-month and check that every row survives and that the message carries the database error once, with exactly one prefix.